When reading or writing the ICMS configuration fails, the "Aguarde" wait message on the configuration page can stay on screen. The error is reported, but the wait message is never closed, and the user is left looking at a stale busy indicator. The same happens when the company data is read at startup and fails partway. Every way out of these operations, whether success, a handled error or an early return, should close the wait message it opened.

Right now ConfigLeitura, ConfigICMSLeitura and ConfigGravacao each call MostrarAguarde and then call FecharAguarde only near the end. In the first two, the catch block calls falhar and returns false, so it never reaches FecharAguarde. In LerEmpresa, the line `if (!ConfigLeitura()) return false;` inside the try skips the close in the same way. I still need to check whether falhar closes the message itself, but I doubt it, since the success path closes it explicitly.

I could put a FecharAguarde call before each return, but that has to be repeated for every catch and every early return, and the next return someone adds will miss it again. A small scope guard whose destructor calls FecharAguarde, created right after MostrarAguarde, covers every exit at once, including exceptions that no catch clause handles. I make it non-copyable so that it can only close once. With the guard in place, the explicit FecharAguarde calls at the end of these functions go.

I have two things to keep in mind. First, in ConfigGravacao the close now happens at scope end, after `dm->ExecutarAtualizarProdutos = true`, which should not matter. Second, ConfigGravacao calls ConfigICMSLeitura, and LerEmpresa calls ConfigLeitura, so wait messages nest and close more than once. The old code did this too, but I should confirm that FecharAguarde tolerates it. A test should make the configuration read throw and check that the wait message is closed afterwards. It should also check that both the success path and the nested write-then-read path leave no message open.